Parts of the staged-restore code, and of the backup archive, database copy and test files around it, do not follow the project's formatting style. Some lines run past the column limit. Others are broken in places the formatter would not choose, such as conditions split in mid-expression. Case labels in switches are not indented. The task is to bring these files into line with the formatter so that later changes show only real edits in review. Behaviour must not change.

In StagedRestore, carryOver and DatabaseIsWhole already work as intended, but their layout does not match what the formatter produces. In carryOver, the entryInfoList call breaks right after its opening parenthesis instead of filling the first line and aligning the rest of the flags under it. The recursive mkpath/carryOver check puts its early return on the same line, and that line runs past the column limit. In DatabaseIsWhole, the sqlite3_open_v2 call is wrapped inside the argument list when it could break at the comparison with SQLITE_OK. The user_version bounds check is also split at a place the formatter would not pick. The other files have the same kind of drift: constructor initializers packed onto shared lines, over-long one-line bodies, and case labels flush with the switch.

I plan to run the formatter over these files rather than fix each line by hand. That keeps the result reproducible, and the next run of the tool will not undo it. Its output is whitespace and line breaks only. In the sandbox and copy files I should read the reflowed conditions to make sure their meaning is unchanged, since the operands are only rewrapped and no parentheses move. The copyDatabase file also gains a pragma that turns off syncing on the temporary copy. That is a behaviour edit and lies outside this reformatting.

Nothing needs a new test for the formatting alone. The existing suite, including the backup dialog tests and the check that a restore writes nothing outside the target folder, should pass unchanged. Those tests have been reflowed too, so I should check that no expected string literal such as the message-box texts was altered while wrapping.